Today, when a client's ad completion names a transaction ID, that ID is treated as already binding the client's context. A genuine network callback that proves the same transaction for a different context of the same player is then rejected as a conflict. The client's claim should not count as evidence against the network. Only a proven transaction should bind to a context. Unverifiable claims should never block a real proof, and the claiming context should simply time out unverified. The tests need to state these rules across both orderings and repeated proofs.

Right now `VerifyAd` walks two tables, `ad_transactions` and `ad_completion_transactions`. If either one holds the transaction ID under a different context, it throws `ErrConflict`. This means whatever a client reported through `CompleteAd` can veto the network's signed callback for another context. The existing test `TransactionIdsProveOneContext` has a tail section that encodes exactly this: a completion with "t3" on one context makes the proof for `other` fail, and `other` stays "pending//1". I think that rule is backwards. A client's completion is only a claim, and a client that names someone else's transaction ID must not be able to stop that player's genuine proof.

The fix in the service is to consult only `ad_transactions` for ownership. If the owner exists and differs from this context, that is a conflict. If the callback is proven and nothing owns the ID yet, the existing check that this context has no other proven transaction still applies. I could keep the completion table and only downgrade its check, for example by logging it. But any use of it in the binding decision brings the same veto back, so it leaves the decision entirely. The claiming context then times out unverified, which is the outcome I want.

In this test file I am removing the "t3" tail from `TransactionIdsProveOneContext`, since it asserts the old behaviour. That test now ends with `proofs()` equal to 1. I am adding a table-driven test with two contexts A and B and one transaction T. Each case is a sequence of steps, where each step is either a client claim or a network proof, and each has an expected outcome. After the steps, each case checks the verification strings of A and B. It also checks that `ad_transactions` holds exactly one row for T and that the row belongs to B.

The cases I want pinned down are these. First, A claims T and then B is proven with T. Both steps succeed, A ends "pending//2", and B ends "valid//2". Second, B is proven and then A claims T. The claim gets a conflict and A becomes "invalid/COMPLETION_CONFLICT_REQUIRES_REVIEW/2", which means a proof still blocks a later claim. Third, T is proven twice for B, which is idempotent: both steps return ok, B ends "valid//2", and A stays "pending//1". Fourth, B is proven and then A is proven with T. The second proof conflicts, A stays "pending//1", and B ends "valid//2". Each case gets its own context keys and its own T so the cases don't interfere. Claims are run through `outcome(...)` so that the error code can be compared directly.

I also need to include `<vector>` for the step lists. The test `CallbacksAndCompletionsAgreeOnTheTransaction` probably needs a look to confirm it doesn't rely on the completion table blocking cross-context proofs.